Value editors in the step slots can only show a step by binding straight to its StepRecord, so every edit writes into the record directly. The slot editors are moving to a step-list model, where the owner must apply changes and the model supplies the kind, row and value. The editor needs a way to show a value with the correct per-kind limits, decimals and affixes, clamped to range, without binding anything. It should report edits only through OnValueChange, and it must never write into a step shown earlier.

Today ShowStepInEditor unbinds the SpinValue and reads the limits from LimitsFor(record.kind(), row). It widens the minimum to -32768 so the range is never empty while it is being set, then applies the decimals and the prefix and suffix affixes, and finally calls BindValue(&record.Value). BindValue clamps the value and stores it back through the pointer, and Redisplay writes position_ into bound_ whenever a binding exists. The editor therefore cannot show a value without taking ownership of a record. The model-driven TSuperSpinEdit::ShowStep only has a QModelIndex with KindRole and ValueRole data, so it has no record to bind.

I'll move the limit-setting part into an anonymous-namespace helper keyed on ActionKind rather than on a record. ShowStepInEditor keeps its behaviour, and a sibling ShowValueInEditor uses the same helper. On the SpinValue side, a new ShowPosition clears bound_ and sets position_ clamped with std::clamp when min_ <= max_. I guard that condition because clamp on an inverted range is undefined. ShowPosition also resets anchor_ and previous_ to the new position, then redisplays. Resetting previous_ matters because Notify compares against it, and showing a value must not look like a change. I considered binding a temporary int16 instead, but that only hides the problem and is easy to get wrong about lifetime.

The test should start with the editor bound to an earlier step, then show values for several kinds, both clamped and unclamped (Forward up to 255, Backward with a minimum of 1, GoToStep limited by row). It should check that Bound() is null, that Position and Text match, and that OnValueChange is not fired on show. After ParseText, the callback must fire with the scaled value. The earlier record's Value must stay untouched throughout.